When the program quits while the start-up check of the first-response cache is still running, it currently writes the earlier run's kept records into a cache whose check never finished, and says nothing about it. A quit that stops the check should leave the cache alone. The next start should store those records, together with any record held during the stopped check, and say how many were stored.

Today, when a record is held during the start's check, before the side file of the earlier layout is taken, and the user quits, the quit stops the check and "takes what it can". It moves the two earlier records into the cache and shows no prompt, because no box may come up as the program ends. So those records land in a file that was never checked, and the user is never told. Held records now go to the side file of the first-response cache instead of memory; the download dialog wording says so. That means the quit no longer has to push anything into the cache. It can leave the side file as it is, with the earlier records and the newly held one in it. The next start then checks the cache, takes everything from the side file in one pass, and reports the count through the usual message.

The test in SideFileOfTheEarlierLayoutIsTaken has to change to match. With heldAfter, the expected prompt is now the "records kept at the last exit were stored" message with 3. Without it, the count stays 2. In both cases the side file must be gone afterwards and the stored ids must match. I also still need to check how the quit path handles a side file it cannot write to.